Every window converts its VB-style twip measurements to pixels with its own private helper. The copies differ: most truncate, while the backup window rounds, so the same twip value can land a pixel apart from one window to another. There should be one shared conversion that all windows use. Also, the settings button builds the job pop-up menu inline, and other places that want to show that same menu should not have to copy those steps.

In this file the anonymous namespace defines its own constexpr tw that divides twips by 15. The job controls, the error dialog, the excluded-folders editor and several log windows carry near-identical copies, some called twips. The backup window's px instead computes qRound(twips / 15.0). I am moving to a single tw in a geometry namespace in a new window_geometry header and pulling it into each file with a using-declaration, so existing call sites keep their spelling. Where the local name was twips or px, the calls become tw or geometry::tw. I still need to check which rounding the shared tw uses, because either the truncating windows or the backup window will shift by up to a pixel, and values such as 1450 or 700 twips are where that shows.

cmdalternativ_Click currently does several things inline: it connects the menus, fetches frmsetup, shows mnukopierajobb only when chkjobbarkiv is checked, and in that case copies the four optarkiv captions into mnugrupp. I am moving those steps into a frmmain member that returns the prepared frmsetup and is declared next to connectMenus, so any other place that pops up the job menu gets the same state. The click handler keeps its own placement relative to picsetup and its scripted-dialog check. A test should pin that the group entries are hidden when job groups are off, and that when they are on they carry the current group names.